A tiny corrupt or hostile compressed block can make the snappy column path in SnappyColumns allocate gigabytes before decompression ever fails. This happens because the declared uncompressed length is checked only against sizes taken from the block's own header. Implausible lengths should be rejected cheaply, so small inputs cannot force huge allocations.

Right now SnappyColumns reads the declared uncompressed length ulen and checks it against M and against M plus 11*C*R plus R*s. If ulen passes, it allocates ulen bytes with nothrow new. The trouble is that M is the block's own word, so the upper bound is only as trustworthy as the header. A few input bytes can claim a huge M and a matching ulen, and we allocate that much before snappy gets a chance to reject the stream.

What I want is a bound tied to the bytes we actually hold. No snappy element expands to more than 64 bytes from 3 input bytes, so output can't exceed about 22 times zlen. I add 64 as slack for tiny inputs. Anything larger returns -5, the same code as the existing bound. I keep the existing check because it still catches lengths that are plausible for the compression ratio but wrong for the table. Tests should show that a block with an inflated M and ulen but a few compressed bytes returns -5 without a large allocation. Valid blocks near the ratio limit, such as long runs, must still decode.